The SQLite percentile aggregate carries its own copy of the linear-interpolation quantile logic. Other tools need the same calculation, so the percentile should come from one shared implementation. That keeps results consistent everywhere, and the SQL function's output must not change.

Today `finish` computes the percentile inline. It scales `s->p / 100` by `size - 1` to get a fractional rank and floors that to `below`. It then uses `std::nth_element` to place the lower value, and when the rank has a fractional part and a next element exists, it takes the minimum of the tail as the upper value and interpolates linearly. This works, but it is a private copy of a general algorithm. That is why `<algorithm>` and `<cmath>` appear here at all. I want to replace it with a call to a shared `interpolated_quantile` in the statistics support header. It takes the values and a fraction in [0, 1], so the percent-to-fraction conversion stays here.

Moving the code is cheaper than keeping two copies that could drift apart. The null-on-empty check stays in `finish`, so the helper only sees non-empty input. Its signature and whether it reorders `values` still need a look. Reordering is harmless here because the state is deleted right after. Tests should pin exact interpolation between neighbours, p of 0 and 100, a single value, and unsorted input with duplicates, so that old and new results match.